Our tests make temporary folders in several different ways. Some use a shared helper called TempDir, others use HostDir or TempTree, and a few build folder names by hand in SetUp and delete them in TearDown. These cover the same need with different names, naming schemes and cleanup rules. The shared helper's name also sits uncomfortably close to googletest's own TempDir. I want every test that needs a scratch folder to use one shared helper with one clear name. Then a reader knows what it is, and each folder is cleaned up in the same way.

In the Linux file system tests, a scratch folder comes from the shared helper, pulled in with a using-declaration of testing::TempDir. The fixture holds it as dir_, and many single tests make extra ones named outside, base or dir. They use the helper through operator/, whose result goes to stdfs::create_directories, testing::WriteHostFile, chmod, lsetxattr and mkdir through .c_str(), and through path() when a drive is built. The FAT and NTFS image fixtures hold one as dir_ too. None of these tests care what the helper is called, only what it offers.

The trouble is the name. Elsewhere the same job is done by a helper called HostDir, another called TempTree, and hand-made folders. Some of those are keyed on the test name, one on the process id, and one on the random seed. There is also a file-local class called TempDir in the animated-GIF loader tests that is unrelated to the shared one. Googletest itself has a ::testing::TempDir function, and these files use both ::testing:: and a bare testing:: namespace side by side. A bare testing::TempDir therefore reads as googletest's even when it probably resolves to ours. I want one name that cannot be mistaken for either.

Adding an alias under the new name and keeping TempDir would leave two names for one thing, which is the very confusion I am removing. So I rename it outright and change every user in the same step: this file, the backend fixture, the mount table and sysfs tests, the name map and caseless names tests, the sweep and CLI tests that use HostDir and TempTree, and the anigif and lnkinfo fixtures with their own SetUp and TearDown. Those fixtures can hold the helper as a member and take dir_ from its path(), which drops their cleanup code. The loader's local class can simply derive from the shared helper and keep its Write method, so its callers stay as they are. Before finishing I still need to search for any TempDir, HostDir or TempTree left in the tree.

The interface has to stay as it is for this file. Joining with "/" must still yield something with .c_str() that stdfs accepts, and path() must still be something LinuxFileSystem's drive table takes. Several helpers in one test, such as "base, outside" or "dir, outside", must get distinct folders. Folders that tests leave in odd states also have to be removed cleanly. That covers read-only files made with chmod 0444, hard links shared with another folder, and mounts that a test may skip or tear down. I keep the helper's behaviour unchanged so that this holds as it did.

Since this is a rename, this file needs no change beyond the using-declaration and the declared types of dir_, outside, base and dir. The order of members in the fixtures stays the same, so dir_ is still built before fs_ where the fixture relies on that. For the fixtures that now derive dir_ from the helper, the member holding the helper must be declared before dir_ so its path is ready when dir_ is built.

No new test is needed. The proof is that the whole suite compiles with the old names gone and every existing test still passes, including the link, mount and hard-link cases here. It would also be worth checking that a run leaves nothing behind under the temporary directory. That matters most for the anigif and lnkinfo fixtures that used to clean up for themselves.